When the main window is made narrow, the status bar's position part (" Pos: …") disappears. The middle part swallows the space instead. The position readout should always stay visible at the bar's right end, after the key-frame mark, however narrow the window is.

PlaceParts lays the parts out left to right, and each part ends at its edge from edges. Any negative edge is treated as "to the right end", so it becomes width(). In a narrow window the middle part's edge is probably computed as width minus something, and that goes negative. The middle part then stretches to the bar's end. The position part starts there and gets zero width, so it vanishes. The header only promises that -1 means the right end. I'll make the check exactly edges[i] == -1. Any other negative edge then lies left of the part's start, and the existing right > left test empties that part, as with the control. I'll leave the caller that computes the edges alone. Fixing it in one place in the bar keeps the documented contract.

Tests need to read where parts are drawn, so I'll add a PartRect accessor. It returns the label's geometry, or an empty rect for an out-of-range or hidden part. I'll update the header comment as well. The window tests should check four things: the key and position parts are non-empty, the position part ends at the bar's width, and it starts at or after the key part's right edge. They should skip that check while simple-mode text hides the parts.